The evaluator currently treats a track's "id" as its identity. Obstacle-track hands an id back to the pool when its track ends, so one id can stand for several trajectories. That corrupts identifier switches and IDF1. The results should be able to carry a run-unique trajectory number, and the evaluator should score by it when it is present.

Today a TrackReport carries only the pooled "id". Wherever the evaluator needs a track's identity, it uses that id: the last-match map behind switch counting, the overlap counts for the IDF1 assignment, and the lowest-id tie-break in nearest-first matching. Because obstacle-track reuses ids, a new trajectory can inherit an old id. A truth that passes from one to the other then scores no switch, and unrelated trajectories get pooled into one IDF1 identity. The results header documents neither fact. I will add an optional integer "track" to TrackReport, with an Identity() accessor that returns the number when present and the id otherwise. Older results without the number keep working unchanged. The evaluator switches from id to Identity() at those call sites.

I don't want results that number some tracks and not others. Then a numbered trajectory and an unnumbered id could share one identity space and collide. So the reader should reject mixed results and name the line where the mix first appears. Tests should cover several cases: numbered results give Identity() from "track", unnumbered ones fall back to id and leave the optional empty, and a mix across frames or within one frame fails with the line number.